The equipment and material pages each run their own copy of the units-of-measure lookup to fill their unit dropdowns. The material page never empties its list first, so re-initialising it can probably repeat units. Both pages should fill this dropdown the same way.

Today TEquipmentForm::InitPage clears UnitOfMeasureCB, sets ItemIndex to -1, runs ksm_DailyReportEquipmentUnitsOfMeasure_Lookup, calls RaiseErrorOnFailure and adds each UnitOfMeasureDesc. TMaterialForm::InitPage repeats the query and loop but skips the clear and the reset. Both forms probably derive from TDailyReportSectionForm, which already hosts the shared combo helpers FillCategories and LocateSelectedCategory. So I am putting a protected FillUnitsOfMeasure(TIWComboBox*) there, declared next to FillCategories, rather than a free function or a copy fixed in place. Unlike FillCategories it returns nothing, because neither caller maps a unit back to a key; the items stay plain text.

The helper always clears first and resets ItemIndex. That is a deliberate change for the material page: calling InitPage again no longer appends duplicates. Lookup failures still raise, and each caller's existing try/catch still routes them to ProcessException. A test should pin down that two InitPage calls leave one copy of each unit with nothing selected, and that a failed lookup reaches ProcessException.